The contact sheets show each generated picture on its own, mostly scaled up. That makes detail easy to inspect, but nobody can tell whether the art reads well at the game's real size or whether the pieces are in proportion to one another. Ships, enemies, shots, meteors, debris and pickups need to be seen together.

I want one more sheet: a mock 640x480 play screen at 1x, on a starfield, with typical objects placed roughly where play would put them. The picture lookup the sheets use should also find any catalogued picture, not only tank pictures.

Right now `picture(path)` only walks `tank_pictures()`, so it can't fetch a meteor, a debris piece or a helper shot. Nothing pulls a single object out of a datafile either. The existing `save_sheet` calls lay out items scaled by 3 or 4, or at 1 for bombs. None of them composes anything, so I can't judge relative size. I'll switch `picture` to search `all_pictures()`. I'll also add an `object(file, index)` helper that finds the datafile by path, draws it, and takes the object at `index`.

Some datafile objects keep their art in a nested child rather than in their own picture. `meteor.dat` and `powerups.dat` wrap each picture in a child named PICTURE. So `object` returns the object's own picture when it has no children, and otherwise the first child's picture. I'm choosing by index rather than by name. The `numbered` helper is becoming `pictures` and no longer adds the "00_" style prefixes, so names are in flux, while each object's position within its file matters more to this sheet. An out-of-range index throws through `at()`. In a test that is a loud failure, which I prefer to a silent one.

For drawing I need a small `put` that copies one frame of a horizontal strip onto the screen. It takes a frame width `w`, defaulting to the whole strip width, and a frame number `i`. It reads columns starting at `i * w`, skips pixels equal to `datagen::mask_colour`, and clips anything outside the screen. Clipping matters because some placements sit near the edges, and I don't want an out-of-bounds write. I won't check that `i * w + w` fits inside the strip. Each caller passes a frame width that matches its strip, such as 64 for the ship strips, 95 for `enemy_four`, 85 for `enemy_six` and 14 for `one_shot`.

The scene is a 640x480 image in a dark blue. It gets 220 stars placed with fixed multipliers, so the result is deterministic and the sheet doesn't churn between runs. On top of that I place:
- a meteor, a debris piece and a `meteor.dat` rock;
- a row of enemy_one and single enemy_two, three, four and six frames;
- enemy bullets drifting down;
- adam's ship with its exhaust, a column of shots and side shots, and helper shots either side;
- kim's ship with its overlay and shots;
- a powerup.

It is saved first in `ContactSheet.ShowsEveryPicture` as "scene" at scale 1, so it is the true 1x view.

One edge case: `picture` and `object` both return an empty image when the path isn't found. `put` then draws nothing, because the strip has zero height. A mistyped path therefore gives a quietly incomplete scene rather than an error. I'll accept that for a visual aid, but it is worth keeping in mind when the sheet looks sparse.

A test should pin down that every path the scene names resolves through `all_pictures()` or `all_datafiles()`, and that the indices used exist. The exception from `at()` covers the indices; an assertion that lookups return non-empty images would cover the paths. The rest is judged by eye: checking that the ship, enemies and projectiles look right next to each other at 640x480.